Reading a description file allocates a buffer the size of the whole allowed maximum before it reads anything, even when the file is tiny. The reader should use memory in proportion to the file's actual contents and keep the same size limit and error behaviour.

Right now readDescriptionFile calls file.read(kMaxDescriptionFileBytes + 1) in a single call. The extra byte is there so that an oversized file is still caught when the device reports no size. A single read of that length probably reserves a buffer of the full bound up front, so every small description file pays for the worst case. QFile's size can't be trusted for device files, so I can't size the read from it. Instead I'll loop. Each pass reads at most 64 KiB, or whatever is left before kMaxDescriptionFileBytes + 1, whichever is smaller. The loop stops on an empty piece or once the total goes past the bound.

The oversize check after the loop still sees the extra byte because the loop can reach exactly bound + 1. The file.error() check runs after the loop and still catches a read failure: a failing read returns an empty piece and ends the loop. std::min needs the algorithm header, and it needs a qint64 template argument so the two operand types match. Tests should cover four cases: an empty file, a file of exactly the bound, a file of bound + 1 that gets refused, and a file spanning several pieces that is read intact.